The scripted random source used in generation tests throws as soon as its listed fractions run out. A test that pins down the first few draws of a Generate run, which may retry many times, has to script every later draw too, which is long and brittle. Tests should be able to say "after these, always give this value" while still checking how many draws were made.

Today ScriptedRandom::Fraction returns the listed fractions in order and throws out_of_range once next_ reaches the end of fractions_. That suits a run whose draws are all known, but a whole Generate press can make an unknown number of further draws. I'll add an optional fallback value, then_, set by a Then call. Fraction first serves the script. Once the script is used up, it returns the fallback if one is set and throws as before if not. I keep incrementing next_ when serving the fallback, so used() still counts every draw. Padding the script with a long run of repeats would also work, but it guesses at a length and hides how many draws there really were. Add can take a const reference, since it only copies the values.

Because next_ can now run past fractions_.size(), remaining() would underflow, so I'm dropping it and need to check for callers. FractionForRoll leaves this header. The roll-to-fraction helper probably belongs with test support code now, where the new TestWindow's Roll comes from, and that needs a look. Tests should pin down that the script comes before the fallback, that used() counts fallback draws, and that a source with no Then still throws when the script runs out.